The quit tool still sits in the flat `tools` namespace and pulls its tool types and icon constants from `core`. That no longer matches where those pieces live, or how tools are now grouped. It should live in a namespace matching its command-tool directory and use the relocated tool types and stock icons, so it builds with the rest.

Right now `TQuitTool` is defined in `namespace tools` and includes `core/stock_icons.h`. `Clone()` returns a `core::ToolPtr` built with `core::MakeTool<TQuitTool>()`, and `InitDefaults()` sets `IconIndex` to `core::tb_Quit`. The stock icons have moved to a `resources` header and namespace, and the tool pointer and factory now live under `tool`. The tools are also being split by directory, so this file, under `tools/command`, belongs in `tools::command`, alongside help and sound. I'll keep the bodies identical and change only the namespace, the include and the qualifiers.

Inside `tools::command`, an unqualified `tool::` is found by normal lookup, probably the top-level `tool` namespace. It's worth checking that no nested `tools::tool` shadows it. The declaration in `t_quit.h` has to move into `tools::command` too, or the definitions won't match. Any registry or factory that names `tools::TQuitTool` needs its qualification updated. A test should confirm that `Clone()` yields a `TQuitTool` and that the defaults still hold: `Configurable`, `RightClickEnds` and `EscEnds` are false, and `IconIndex` equals `resources::tb_Quit`.